Print settings now live in several places. A document's page layout has to be turned from its stored print info through a DocumentJson helper, and the paper-size key constants sit on DocumentArchive. Reports and printing need one coherent view of a document's print settings. That view should read and change the layout while keeping the archived attributes, including unknown keys. This test needs to keep passing against it.

Right now this test reads the stored print info and checks two things: that the orientation from DocumentJson::pageLayoutFromPrintInfo is landscape, and that the NSPaperSize entry read through the DocumentArchive::kPaperSize key is 612 wide. Print settings are moving into their own type that wraps the attribute map and works out its page layout. The key constants move off DocumentArchive, so its definitions of them go away. That means this test has to use the new type, built from document.printInfo(), and take the key from it. Going through PrintSettings rather than keeping a free helper means callers like writeDocumentReport can take the layout from the document itself.

The assertions stay the same: landscape orientation and a width of 612. The round trip after them still has to show that unknown keys survive. Any other users of pageLayoutFromPrintInfo or the old DocumentArchive keys probably need the same update, and that still needs a check across the project.